Normalising progression text should be stable: running the normaliser over text it has already written must give the same text back. Today some inputs still change on a second pass, namely nested option tags such as "C{T{TT}T}" or "C{V/{TT}V}", and a root parted by a tab from a quality that starts with "#" or "b", such as "C\tb". Stored progressions could otherwise keep drifting or turn into a different chord.

Today parseChordToken looks for the option tags in the order {V/V}, {TT}, {CM}, takes the first one it finds and calls replace once. Removing a nested tag can leave a new one behind. "C{T{TT}T}" leaves "C{TT}" in the chord part, which then goes into the quality, and formatChordSymbol writes the option again at the end. A second pass then reads it differently. Worse, what is left can be an earlier kind: "C{V/{TT}V}" has no {V/V} until {TT} is gone. The next reading would then take {V/V} instead of {TT}. Removing only the first tag until none remains is not enough. So I remove the chosen tag repeatedly. If that leaves an earlier kind, I switch to that kind and repeat, returning the kind that ends up stable. A later kind, such as the {CM} in "C{TT}{CM}", can stay in the quality, because the next reading still takes {TT} first.

The tab case is in formatChordSymbol. It joins root and quality directly, so "C" and "b" become "Cb", which reads back as a different root. When the root is a single letter and the canonical quality starts with an accidental, I keep a tab between them. "C#\t#" can still be written "C##", and "C\tG" becomes "CG". The test should check both the expected single-pass output and that a second pass changes nothing, covering nested, earlier-kind, rest-token and tab cases.